When the desktop display stops answering while the job runs, the program notices only when the form changes, because the job runs on the window's thread. The job then stops on the server. The run should stay correct whatever the display does. A window that stays silent for too long should make the program give the display up and end cleanly with its summary. The program must not hang, and the database work should not depend on whether the window paints.

Today the host's NoteDisplayLost forwards to rtl::noteInterruption(rtl::kDisplayLost). The presentation calls it from FormChanged when DisplayBroken() holds and the application is busy, so the job unwinds at its next step on the server. This only works because the job shares the window's thread and pumps events by hand. I'm moving the job off that thread. FormChanged will queue form state to the window thread, so nothing on the job side can ask the display directly any more. A thread that watches the window is the one that notices silence, so the host needs a way to report it.

I replace NoteDisplayLost with DisplaySilent(form, silentFor). It forwards to Application::DisplaySilent. That function holds the thresholds (kSilenceLimit, and the shorter kSilenceLimitInterrupted after a signal) and gives the display up, so the desktop layer only measures time. EndWithoutDisplay keeps its job: it records the lost display and wakes a running job, which unwinds as if interrupted. The header comment changes to say so. This file then no longer needs rtl/interruption.h. Tests should pin down that silence below the limit returns false. They should check that the shorter limit applies once a signal is pending. They should also check that a silent display during a job leads to one end with the display-lost summary and no hang.